Under an X11 window manager, a form whose placement is restored opens one title bar lower than where it was closed. Because the position is stored again at every close, the window creeps further down each session. The window should reopen exactly where it was closed, with its frame at the stored position, whether or not the window manager has framed it yet.

RestoreFormPlacement now calls Form->move with the stored top-left and only then resizes and sets the window state. Before the window manager has framed a shown window, Qt knows no frame margins, so move places the client area at that point. The stored position is the frame's, so the window lands one title bar lower. On the next close the lower position is saved, and the drift accumulates. The resize that follows can also make the requested position the client area's again.

I will do the positioning last, after the resize and state change, in a small helper. It still moves the widget, so that the widget's own geometry agrees and showing the window does not undo the request. If a native window handle exists, it also calls QWindow::setFramePosition, which states the position as the frame's explicitly. When there is no handle yet, only the move applies. This probably needs a look for the case of a form restored before it is ever created. The test should run under a real window manager: open the form, close it, reopen it, and check that the frame position has not shifted.